Exporting a site's organizer keywords to a text file needs a lot of memory on large sites. Today every selected keyword is loaded into a list, joined into one big string, converted to UTF-8 as a whole, and only then written out. For a site with tens of thousands of keywords, that means several full copies in memory at once. The export should write keywords to the file as they are read from the database. The file's content must stay exactly the same: one keyword per line, in database order, accented text intact.

Right now PBNext_Action calls GetSelectedKeywordsForUrlID for every destination. That fills a QStringList and an id list. For the text page it then passes keywords.join('\n') to exportToFile, which calls toUtf8() on the result and writes it in one go. So the QStrings, the joined string and the UTF-8 copy are all alive at the same time, plus ids that the file export never uses. I'll give the text page its own early branch in PBNext_Action, before the lists are filled, and have exportToFile take the site id. It asks for the path first, so a cancelled dialog still reads nothing.

The database side needs a reader that hands each keyword to a callback as UTF-8 bytes. It should use the same query as GetSelectedKeywordsForUrlID; I'll move that SQL into a shared constant so the two can't drift apart. I'll write straight to QFile, but not per line. Instead I'll collect lines in a QByteArray and flush it each time it reaches 64 KiB. That keeps writes few and memory bounded. A '\n' goes before every keyword except the first, so there is no trailing newline, matching the old join. If a write fails, the callback returns false to stop the read. The last partial buffer and the flush are checked too, and any failure still reaches the existing error message with errorString. The header declaration and its comment have to change as well.

One test should use a site with more keywords than the buffer holds, some of them accented. It should compare the file's bytes with the list from GetSelectedKeywordsForUrlID joined by '\n'. That pins down ordering, separators across buffer boundaries, and encoding. The existing small export test can share a helper with it.